When an update breaks off with an error of the updater's own (an exception the front end catches), working out what that run came to is done in the port front end, not the updater core. That covers the instrument's state, the plan for the next run, the exit status and the "way on" text. Any other front end would have to copy the same steps and could drift from what the core reports after an ordinary interruption. The core should give that broken-off result itself, so every front end reports it the same way.

Today, after a crash, PortUpdate::Run copies updater.LastResult() and then fills it in by hand. It sets the outcome to BrokeOff and takes the next-run plan from PlanForPort with the front end from FrontEndOf. It takes the state from that plan only if an update waits, and otherwise uses Unknown. It stores the crash text as the failure caption and computes the exit status and the WayOnText. If that text is empty, it falls back to NextStepText for an Unknown instrument. Most pieces it uses belong to Updater: its front end, its plan, its productName. The knowledge of what a broken-off run means sits in the wrong place.

I'll add a const method on Updater that takes the request and the caption. It starts from result_ and does the same steps, and the front end just picks between LastResult() and this method depending on whether it caught an error. I'm not using a mutating version that rewrites result_. A const method leaves LastResult() unchanged and keeps the broken-off view a value the caller owns. That matches how the front end already worked on a copy. The file then needs the InstrumentState and NextRun headers for the types it now touches.

One difference needs a look. The old code asked for the plan of PortUpdate's own result_.port, and the new method uses request.port. These should be the same port, but I should confirm that the request always carries it.

A test should break off a run in two cases. In the first, the port's record leaves an update waiting, so the state comes from the plan and the way on is the plan's text. In the second, nothing waits, so the state is Unknown and the way on is the non-empty fallback. Both cases should check that the caption, outcome and exit status are set and that LastResult() stays untouched.